The benchmark suite has no measure of how responsive framing a photo in the conversion window is. When a user moves or scales a large photo under the canvas with that window open, every step places the underlay again, converts it to dots and redraws the canvas. With a 12-megapixel photo this is where lag would show. We want a benchmark that times one such step, for both a small move and a zoom step, on a realistic canvas. It should live next to the existing threshold-slider and photo-conversion benchmarks, so that regressions in interactive framing can be caught and improvements measured.

The suite already has BM_ThresholdSlider for one interactive control and BM_FitAndConvertPhoto for the one-shot path from a JPEG file to dots. Neither times the repeated work that happens while a photo is being framed. In that case the image is already decoded, but each nudge or zoom re-places the underlay, re-derives the dots and repaints. I want a benchmark that drives frmConvert the way a user does: open a frmMain, call prepare for a 48 x 48 canvas at x12, load a 12-megapixel JPEG, open the convert window and then step it.

For the photo I generate a file from shadedPicture(), scaled to 4000 x 3000 and saved as JPEG at quality 90. It goes in a function-static QTemporaryDir so it is written once per process, and both Arg values reuse it. BM_FitAndConvertPhoto reads its photo from GRIDGLYPH_PHOTO, but depending on an outside file here would make the benchmark less self-contained. The load is asynchronous, so I pump the event loop until underlayLoading()->busy() turns false before timing anything.

Before timing I zoom in once by 2.0 so the frame starts inside the picture. Each iteration then alternates direction: a move of plus or minus one dot for Arg 0, and for Arg 1 a zoom by kZoomStep or its reciprocal. Alternating keeps the view from drifting away or growing without bound over many iterations, so every iteration does comparable work. A processEvents call inside the loop lets the queued conversion and repaint finish within the timed step. This probably relies on moveBy, zoomBy, kZoomStep, convertWindow, underlayLoading and showConvert being reachable from the benchmark, which still needs a look. At the end I call reject() so the window closes without committing the framing. The benchmark is registered with two Args in milliseconds, placed between the slider and fit-and-convert entries.